In this build the KNX, EtherNet/IP master and S7 protocol configuration windows are unavailable. Their step buttons do nothing, the windows are never created or translated, the S7 and KNX texts are not part of the composition, and their table files have no registered layout, so rule tables for these protocols cannot be edited, loaded or saved. Users configuring gateways for these fieldbuses need to open each window from its step button, see it in the current language, and have its tables read from and written to the project files like the Modbus and DMX editors.

This file is the build's composition point. It includes the headers for each protocol unit, then keeps several parallel tables: Windows_In_Creation_Order builds each form, Windows_In_Language_Order applies language switches, Table_Layouts lists the table editors' file layouts one line per file, Steps maps button names to actions, and Velmaric_Composition gathers the text tables. Right now the EtherNet/IP EDS window is wired in and EtherNetIPMasterTexts() is already in the text list, but the EtherNet/IP master access window, the KNX access window and the S7 protocol window appear in none of the tables. Their buttons have no step entry, their forms are never built, and their files have no layout.

The cause is just that these three units were never registered here. No single table is enough. A window created but missing from the language table keeps stale captions after a switch. A window whose layout is not in Table_Layouts probably cannot read or write its rules file through the shared table code. A button with no step entry does nothing. So each unit needs its header, a creation entry, a language entry, a layout entry and a step, and KNX and S7 also need KNXAccessTexts() and S7ProtocolTexts() added to the composition. EtherNet/IP needs no new text table because its master texts are already there.

I follow the pattern the file already uses rather than adding a per-protocol setup hook. The Create_Window and Set_Lang_Of templates keep every form uniform. The step lambdas copy the OPC UA client entry: they check the global form pointer before calling ShowModal, so a button that fires before creation, or in a composition where the form was never made, does nothing instead of dereferencing null. EtherNetIP_Master_Rules_Layout, KNX_SetAccess_Layout and S7_Protocol_Layout go after the DMX layout in Table_Layouts, one per file as the comment there asks.

Ordering needs care. In creation order I put the EtherNet/IP master window after the EDS window and KNX next to it, before the PROFINET file-name window, and S7 at the end after the OPC UA windows. In language order the EtherNet/IP master window goes just before the EDS window and KNX follows it. S7 again goes last. Whether a window depends on another being created first still needs a look in the units themselves. The steps sit between the PROFIBUS GSD and PROFINET XML entries, keyed Btn_KNX_Access, Btn_EtherNetIP_Access and Btn_S7_Protocol_Access. Those names must match the buttons on the main form exactly, so I need to confirm them there, because a mismatch fails silently.

Beyond this file, each unit must export its global form pointer and its layout symbol under these names. The layout headers must expose the constants the tables use, such as S7_Read_Grid and S7_Write_Grid. The S7 texts header has to define S7ProtocolTexts() and the KNX one KNXAccessTexts(). The build also needs the new sources linked in.

A test should check that each of the three windows exists after startup, takes new captions on a language change, and opens from its step name. It should also check that a table file written with the registered layout loads into the window and saves back. The S7 round-trip benchmark already works this way at scale: it writes 10,000 read and 10,000 write rows with Write_Table_File, shows the form, and checks that Btn_OKClick ends with mrOk. A smaller version of that should run as a regular test for KNX and EtherNet/IP too.